Renaming many files in one folder is slower than it should be. Each rename of two plain names in the open folder re-checks both names and converts them to native bytes in separate steps. Names are nearly always short ASCII, so that common case should be cheaper per call, with exactly the same results and errors as today for every name.

Today `renameInFolder` sends any rename to the base `FileSystem` path when the folder handle is not open, when the folder differs from `m_folder`, or when either name fails `isPlainName`. Otherwise it goes on to the native rename, probably converting each name to bytes along the way. So every name is walked twice: once to check it and once to convert it. I want one pass for short ASCII names. It refuses an empty name, ".", "..", any name longer than the limit, and any unit that is 0x80 or above, '/' or NUL. While scanning, it writes the bytes into member buffers that are reused across calls, then calls `Renamer` with the folder handle, `m_habits` and `m_tag`. Any other name falls back unchanged to the existing code. For ASCII, one unit is one byte, so comparing the length to the limit is exact on both platforms.

That length limit is private to the rename-check file. I have to move it into the shared header as `LongestName` and update its uses there. I also still need to confirm that the existing path does no other per-name work for ASCII names, such as Windows name rules. If it does, the fast path would differ from it. Tests should cover several cases. A plain ASCII rename in the open folder has to succeed. Empty names, ".", "..", names with '/' or NUL, names of 256 characters and non-ASCII names have to report the same results as before. A long name followed by a shorter one must not leave stale bytes in the reused buffers.